The ADV scene code can't tell when a movie transition never really started (missing file or no movie port) or when a wipe's pattern picture failed to load. Today such a transition either shows nothing of the source or waits on a shader that has already finished. Callers need to detect these cases and fall back.

CVShaderMovieTransition keeps movieId_ at -1 until a movie starts, and a missing file or an absent movie port leaves the shader finished at once. Seen from outside, that is indistinguishable from a movie that played through, because IsActive only reports !finished_. CVShaderTransition is similar: the pattern_ it frees in its destructor may be null, or may hold no texture, and then the wipe renders nothing of the source. The scenario menu is about to drive page turns and wipes through these shaders, so it needs to ask both questions.

I'll add two small const queries. HasMovie is inline (movieId_ >= 0). HasPattern is declared here and defined in the shader source as checking both pattern_ and its texture. I'm not exposing the members themselves because the texture check is a detail of the pattern type. Tests should cover a missing movie file and a missing pattern file, and confirm that both queries return false.